The reservation entry screen keeps its working state — the member being served, the hotel and golf reservation numbers, the edit status, the point choice and the stale-assignment flag — loose among its many widget members. I want that state gathered into one grouped part of the screen, so it can be read, reset and reasoned about as a whole. The tests that drive the screen must keep passing against the new layout.

The entry form TfrmCAI010 has fields such as Member, HotelRsvNo, GolfRsvNo, HotelEditStatus, PointChoice and AssignmentStale sitting directly on the form next to its widgets. These fields together describe where the booking stands. Because they are scattered, it is hard to see what a search or a cancel resets, and tests reach in by individual names. I am moving them into a single state member on the form. The screen's own code then uses that one object. I prefer this to adding getters on the form: the tests already assign to some of these fields, for example HotelEditStatus = "3" and AssignmentStale = true, and a plain grouped struct still allows that.

Every test that reads or sets these fields now has to go through state. That covers this fixture's member search and its save helper, which returns the reservation number. It also covers the walkthrough, search-lock, popup and options tests. I also still need to check the form's source and any other test suites. The existing assertions pin down the behaviour: the member number after a search, the reservation number after a save or open, and the reset to empty on cancel. They should keep holding unchanged.